The mesh commands write their work files into the program folder and expect to find the mesher and waitmark.exe there. When the program is installed somewhere the user cannot write to, Generate BTG and Redraw Mesh fail. They should fall back to a folder of the user's own, and tell the user where the files went or why no folder could be had. Opening files is also clumsy. A file given on the command line or dropped on the window should open as if picked in Load Image or Open BTG. Each of those dialogs should start in the folder it last opened a file from.

Today frmMain keeps a single programFolder_, which defaults to ProgramFolder() and can be replaced only through SetProgramFolder for tests. GenerateBtg and RedrawMesh both receive that folder. Load restores the placement and the quality choice and sets vertexTarget_ to 1000, and it never asks whether the folder can be written. Load Image and Open BTG call dlgCommonDialog_.ShowOpen() directly, so each dialog opens wherever the dialog defaults. The loading code sits inside the click handlers, so nothing else can reach it.

The choice of folder is platform logic, and the batch tool needs it too. I will rely on ChooseWorkFolder(ProgramFolder(), CacheHome()). It returns a Result<WorkFolder> holding a path and a notice, and a failure status when no folder can be had. In the window, the member becomes workFolder_, the setter becomes SetWorkFolder, and the mesh command calls pass workFolder_. I could have Load set the field directly. Instead I put the handling in a public UseWorkFolder that takes the Result, so a test can feed it each outcome without touching the real file system.

The two outcomes differ in how the user is told. A success with a notice shows in a status line for kNoticeMilliseconds, 30000. A failure keeps the program folder and shows its reason with no timeout, so it stays until the window closes. The GUI does not refuse to start the way skyloom-batch does, because the user may only want to view a BTG. An empty notice must not create a status bar at all, because the designed layout has no room for one. For the same reason, the bar hides itself when its message clears. The message is capitalised before it is shown. The empty check returns before that, so indexing the first character is safe.

For opening files, I split mnuViewOpenBtg_Click into the dialog part and OpenBtg, and Load Image into its dialog and LoadImageFile. OpenFile picks between them with LooksLikeBtgFile. Like the menu handlers, it does nothing while meshRunning_ is set, because the waiting Generate BTG is about to replace the mesh. The main program will probably create the window through LoadMainWindow, which sets WA_DeleteOnClose and calls Load, and then pass any file argument to OpenFile. Dragging is accepted only for exactly one local file, and not while the mesher runs. The text boxes must stop accepting drops, or a dropped file's name would be typed into Text1_ instead.

ShowOpenRemembering wraps the dialog. It starts in the folder kept for RememberedFolder::kImage or kBtg only if that folder still exists, and it stores the chosen file's folder back. The settings store gains ReadRememberedFolder and WriteRememberedFolder, under ImageFolder and BtgFolder in section "Settings". Any existing callers of SetProgramFolder in tests still need renaming.

Tests should cover UseWorkFolder in three cases. A success with a notice changes workFolder_ and shows the capitalised text temporarily. A failure leaves the program folder in place and shows a permanent message. An empty notice creates no status bar. OpenFile should route BTG and image files correctly and do nothing while meshRunning_ is set. A drop carrying two URLs, or a URL that is not a local file, should be rejected. Finally, the remembered folders should round-trip through the store, and a stored folder that no longer exists should be ignored.